The WindowsModule resource-section test assumes that loading the module adds exactly one table to the resource chain. Loading the module now also brings in the kernel's DLL, which adds its own table. The test should accept that, while still checking that the module's table is new and that it is the one the host searches.

Today the test records the resource chain before loading. After loading, it asserts that the chain grew by exactly one entry and takes after.front() as the module's table. Then it checks that AfxFindDialogResource(214) returns the same dialog as table->FindDialog(214). With the module's loading now pulling in the kernel DLL, that DLL registers its own resource table as well. So the exact "+1" count no longer holds, even though lookup still works. The comment's "last" wording means the module's table ends up at the front of the list.

I could hard-code "+2", but that would tie the test to how many dependent DLLs get dragged in. Instead, I will assert only that the chain grew. I will also check that the front table was not already in the before snapshot, which means that table was newly added by this load. The dialog and version lookups against that table stay as they are, and the comment gets updated to explain the ordering.